In MessageBoxPrompter, the return statements of askConfirm and askFinished run past the project's line-length limit because the final comparison sits at the end of a long wrapped call. Reformat them to match the project's style so formatting checks stop flagging them. Behaviour must not change.

Both askConfirm and askFinished return the result of run(...) compared against a button. askConfirm checks for inequality with QMessageBox::No, and askFinished checks for equality with QMessageBox::Yes. The second line of each call carries the button mask, the default button and then the comparison, which makes it too long. I break the line before the comparison operator and indent it under the return expression. That is probably what the formatter produces, and it makes the operator easy to spot. I leave the semantics as they are. The != No in askConfirm and the == Yes in askFinished look inconsistent, but changing either one would alter behaviour, for example when the box is dismissed without a button, and that is not part of this cleanup.

This is a whitespace-only change, so no new test is needed. Any existing tests of the prompters should still pass untouched. I still need to check whether other files were reformatted in the same pass.